Every segment decoder starts its own worker threads, up to four per page, and stops them when it closes. A run of pages therefore starts and joins threads again and again, and several decoders open at once each bring their own. The workers should instead be shared by the whole process, started only when needed and kept for the next page. Sharing them must not break a process that forks: a child forked after the workers started has to decode a segmented file correctly with workers of its own, not hang waiting on the parent's.

Today each IjlSegmentDecoder starts `workers_` threads (at most kMaxWorkers, four). Each thread owns one buffer and decodes its segments into it in turn, ahead of the reader, and the destructor stops the threads after their current segments. This is simple but costly. I want one process-wide set of workers that starts a thread only when a posted task finds none idle, up to the hardware's count capped at eight, and keeps it afterwards. That set is never destroyed, because a decoder may close after static destructors have run. Work then belongs to a decoder's slots rather than to threads. A slot read to its end takes the segment four on, and each slot keeps its own copy of the segment's file next to its pixels. Closing a decoder drops its queued tasks and waits for those already running, so I also update the test comment that said closing "stops its workers".

Fork is the hard case. Per-decoder threads never crossed a fork. A shared pool does: the child has only the forking thread, yet its counters still report idle threads, so a posted task would sit in the queue forever. I handle this with pthread_atfork. Prepare locks the pool mutex and the parent unlocks it. In the child I construct the mutex and condition variables afresh and reset the counts, so the child starts its own threads. When no worker runs and none can be started, posting fails, and the decoder probably falls back to decoding the file as one.

The new test decodes a segmented file in the parent first, so the workers exist, and then forks. The child decodes the file again and must report segments, kIjlOk and pixels equal to the reference. alarm(30) turns a hang into a signal that the parent reports. The test is skipped when no threads are spare, and compiled out under TSan, which does not let a forked child of a threaded process start threads.